Order screens cannot save their payment receipts through the shared receipt save today. It always demands cash-book permission, even though order payments belong to the agreements. It also rejects items whose account id is the chart's root id, and for an order item that id names an offer. The order also has no way to lock its offer and write itself inside the receipt's transaction before the receipt is written.

Right now salvar checks allowed(s, Area::CashBook) unconditionally, and checkItem refuses any item whose idRubrica equals kRubricaRaiz with kRubricaPrincipal. For an order receipt (tipo 'C') the item names an offer, and offer id 1 is legitimate, so that check is wrong there. The caller can already hook in after the items with its own writes, but nothing runs at the start of the transaction. I'll give ReceiptInput an area defaulting to Area::CashBook, so existing callers keep their behaviour, and a callback run first inside write(). Order screens can then lock the offer and insert themselves before the receipt's validation read. Refusals go through cashbook::Refused, as with the later hook. checkItem gets a defaulted offer flag, and salvar sets it from tipo == 'C'. I prefer that to making the callers strip the root check, because the "Incluir" checks can pass the same flag.

pickItems in the accounts code also needs to take the area, so order screens get the bank-account list for an agreements-only session. The header needs app/session.h for Area. The tests should cover these cases. A 'C' receipt with idRubrica 1 saves, and a non-'C' receipt with it is still refused. An ids ≤ 0 item still fails. An agreements-only session saves an order receipt with area set but is refused for the cash book. A Refused thrown from the early callback aborts the save with its message and writes nothing.